Conversions under the sandbox now run slowly on a busy machine. The supervisor that traces the converter, and bubblewrap before it, run in the idle scheduling class along with the converter. A traced process that stops waits for the supervisor, and a busy machine can hold an idle-class process back for about a second each time it wakes. A renderer's first page has come three times later when traced. The time-out has a second problem: it subtracts the time the machine kept a conversion waiting, and that amount has no limit. A threaded renderer on a busy machine could therefore run until it ended by itself. What is wanted is that the launchers stay in the ordinary class while all of the converter stays lowest, and that the wall clock bounds every conversion. The tests should pin down both points.

Today `setupChildProcess` puts the child in SCHED_IDLE at nice 19 before anything runs. Everything inherits that, including bwrap and the supervisor. `checkPriority` asserts exactly this: every process it sees must end in " 5 19 3". That assumption no longer holds. The supervisor traces the program, so every clone, signal or exit stops the traced process until the supervisor lets it go. An idle-class supervisor on a loaded machine turns each of those stops into a long wait. The priority therefore has to split. bwrap and the supervisor stay where they were started, in the ordinary class at the caller's nice. The supervisor lowers the program itself before it runs, and both launchers still go to the idle I/O class. The supervisor also needs a guard so that a program which makes it work hard cannot use its ordinary priority to take time from the machine. Once its own CPU passes a small allowance plus a share of elapsed time, it drops to the idle class for good.

The test has to follow this. For each process line I decide whether it is a launcher by its name: it starts with "bwrap " or with the truncated comm "solvek-doc-supe". A launcher must end in " 0 N 3", where N is `getpriority(PRIO_PROCESS, 0)` of the test itself, because the launchers keep the start's nice. Every other process must still end in " 5 19 3". To keep the assertion from passing only because it found launchers, I count the non-launchers and require at least two. The existing `seen.size() >= 3` check stays.

The second issue is the time-out. `killWhenDue` compares elapsed minus `m_usage.waitedMs()` with the time-out. The existing self-queued test covers processes pinned to one processor that queue on each other. There the time they spend waiting on each other is their own doing and must not be discounted. Threads that run freely on a machine kept busy by ordinary work are different: the wait there really is the machine's, and without a bound the discount could grow until the renderer's own end. I cap it with a second condition. A conversion also times out when elapsed exceeds `kWaitedTimeoutsAtMost` times the time-out. The wait still gets credit, but only up to a fixed multiple.

For the test I turn `checkSelfQueued` into a data-driven test with three rows. The first is the existing processes-on-one-processor case. The second is 40 threads, free to run anywhere, with every core busy. The third is one thread carrying the same total demand, also on a busy machine. The one-thread row tells apart waiting caused by the program's own threads from waiting caused by the load. The threads must spin outside Python's global lock, or they would serialise on it instead of competing for processors. So the burst loop calls libc `memset` through ctypes on a 16 KiB buffer. `BusyCores` is held only around the conversion, via a `unique_ptr` that is null when the row is not busy.

Besides requiring "overran their time" in the log, the test records the elapsed time once, right after the conversion. It then asserts that this is below `kQueueOwnEndMs`, so a renderer that ended by itself late cannot pass. Both test classes that call `checkSelfQueued` need a matching `_data` slot that calls `selfQueuedRows`.

Separately, `reportEnded` in the supervisor reads `/proc/<pid>/status` on every thread exit to check Tgid. With threads exiting by the dozen, that is wasted supervisor work. The kernel rejects a process CPU clock for a thread id with EINVAL. Trying `clock_gettime` first therefore filters out threads without touching /proc, and only real process ends go on to read the start time.